Report titles with criteria placeholders such as "|filter1|" and "|operator1|" are filled in by replacing one placeholder number after another over the whole title. As a result, a condition value that itself looks like a placeholder, such as "|filter5|", gets replaced again later. Two placeholders that share a "|" are also resolved by number order rather than by position. Titles should be read once, front to back: each placeholder takes its condition's text, and inserted text is never re-read. The order-list reading also needs its item-by-item results pinned down, so that later work on it cannot change which sort fields a list yields.

Today ReplaceCriteriaPlaceholders walks the criteria, skips items whose Kind is not 0, and for the n-th condition calls replace on the whole title for "|operatorN|" and then "|filterN|". Each call rescans the entire result. Anything an earlier replacement put in is therefore open to later ones. If condition 4 has the value "|filter5|", that text becomes "v5" when condition 5 comes round. The order of numbers, not positions in the title, also decides overlaps. In "|filter2|filter1|", the pass for 1 finds "|filter1|" using the middle "|" and leaves "|filter2" stranded. A reader would expect "v2filter1|".

I want a single scan. I find each "|", check whether "|filter" or "|operator" starts there, and then read a number closed by "|". If that number names an existing condition, I copy the text up to that point, append the replacement, and resume after the closing "|". I could instead keep the replace calls and guard them with temporary markers, but that still rescans and still resolves overlaps by number. One pass settles both problems and copies the title only once. The conditions are collected into a vector first, so "number n" means the n-th item of Kind 0, which is what the counter n meant before.

The number must match what "%1" would have written. That means digits only, no sign, no leading zero, and at least one digit. I also cap its length, so "|filter99999999999999999999|" stays untouched rather than overflowing. "|filter0|", "|filter01|", "|filter|", "|filter-1|", and numbers past the condition count all stay as written. Matching stays case-sensitive, so "|Filter1|" and "|FILTER1|" are left alone, as the old replace calls left them. The empty-value rule for operators 4 and 1 stays: the operator becomes empty and the filter becomes "*". Otherwise the operator's lower-cased name and the value are put in. Control characters in a value are inserted as they are.

The test should use twelve conditions, so that "|filter1|" and "|filter12|" both occur and neither eats the other. It should check the invalid numbers above, the case variants, the unclosed "|filter1", and a value containing a tab and backspace. It should also confirm that "|filter4| |filter5|" gives "|filter5| v5", and cover both orders of shared "|". Expected texts are compared through S so failures print readably.

The order list reading is meant to change in a related way. A helper now gives fields 1 to k+1 for k delimiters, quoted ones included, with empty fields where GetField finds nothing. ParseOrderByList probably read its items with a count-then-GetField loop, which rescans per item. I still need to check its body. The results must not move. So I want a test that records them now. It should cover an empty text, a lone comma, empty items between commas, a "-D" suffix, and quoted items. It should also cover a quoted comma that makes the list count one item more, an unclosed quote that swallows the rest, explicit table names, padded spaces, and a bare "Book.". The test installs a header with table name "Book" so unqualified fields resolve to it.

Each result should be rendered as "table.field" plus "-d" when descending, joined by spaces. That way one string comparison per case shows exactly which sort fields came out and in what order.